The hero movement code is hard to read and to change safely. It compares screen colours, key codes, hero states, control modes and joystick thresholds as bare numbers and strings: 3, 1, "H", "P", 20, 120 and so on. Zeb's sprite drawing and the pixel probes around him are also copied into several files, and the copies do not all compute the same thing. I want these meanings written once and shared, so that every file reads the same way and stays in step. Game behaviour must not change: same keys, same states, same collisions.

Right now this file keeps its own anonymous-namespace helpers. `probe` reads the pixel at an offset from Zeb's top-left corner. Built on it are `supportProbe` (3,12), `feetProbe` (3,11), `kneeProbe` (3,10), `aboveHeadProbe` (3,-1) and `belowSupportProbe` (3,13). `putHero` draws the sprite with an exclusive-or put. The room hooks and the slide/elevator file each define `putHero` again. The slide hook does its own probing too, with `roundValue(g.heroX) + 3`, whereas `probe` rounds the sum `g.heroX + dx`. Every test is then written with literals. The colours are 3 for floor, 1 for ladder, 2 for slide and 0 for empty. Key strings "K"/"M"/"H"/"P" stand for the arrows, "O" and "Q" for End and PgDn, and " " for space. Hero states run 0 standing, 1 falling, 2 jumping, 3 climbing, 4 sliding and 6 riding. `controlMode == 1` means keyboard, and 20 and 120 bound the centred stick.

The need is twofold. The duplication lets helpers drift apart, as the slide hook's rounding already shows. The literals hide intent, so a reader has to remember which colour a ladder is. I'll move `putHero` and the probe family into a shared hero header. The names go into a vocabulary header: colours, keys, states, `keyboardMode`, and `stickCentreLow`/`stickCentreHigh`. Then this file, the slide/elevator file and the room hooks all include both.

I could turn the hero states into a scoped enum. But the code relies on their order: `g.heroState > standing` catches everything but standing, and the field is compared directly. An enum class would force casts everywhere and a change to the field's type. Plain constants with the same values keep every comparison and the stored values identical, which is the point of a behaviour-neutral change. For the same reason the key constants stay the strings the input layer already produces. I'm leaving the tone frequencies, 180, 28 and the jump step bounds 12 and 24 as they are. They are local tuning, not shared vocabulary, and naming them is a separate question.

The rounding difference is the one real edge case. Switching the slide hook to `belowSupportProbe` and `supportProbe` gives `roundValue(heroX + 3)` instead of `roundValue(heroX) + 3`. The two agree whenever heroX is whole. I still need to check whether heroX can be fractional while standing or sliding. It probably can't, since every move I see is by integer steps. If it ever can, a half-way value could round differently, and I'd rather know before settling on the shared form. The bar-end scan in the slide hook keeps its own explicit row and column, now written as rounded sums to match.

Other things have to follow. The room setup file has a private `drawPlatform` that room 1's hidden ladder would also like to use. That belongs with the shapes code, which probably means renaming the ladder header to a more general shapes header and updating its includes. Room 5's mover table may move to shared data as well. I'll need to check each file that drew the hero or probed pixels by hand, so that no copy of `putHero` remains to clash with the shared one.

Tests should pin down that nothing moved. Each key string still maps to the same direction or state. A jump, a fall and a climb still end on the same frames with the same colours under the centre column. The one-pixel step-up in `walkStep` still triggers only on floor at the feet and not at the knee. A slide still starts only on slide colour below support and ends only on floor. Ideally one test places Zeb at a fractional heroX next to a slide, to show whether the rounding change matters.